Decoding captures taken through a demodulating receiver is not reliable enough. The only burst excess tried today is the fixed one or the lead-in's, and it can never be negative. Weak remotes that end bursts early, and receiver timing slop, push real captures to the wrong protocol or to a worse decode ranked first. What is wanted is that real receiver captures come back as their labelled protocol and parameters, with the right decode ranked first.

Right now DecodeOptions has burstExcess, a demodulated flag and maximumBurstExcess of 250 µs. The comment says that when burstExcess does not fit a protocol, only the excess shown by the lead-in burst is also tried. That misses two cases. Receivers that cut bursts short give a negative excess, and tolerances sized for carrier-measured times are too tight for a receiver's pace, jitter and sampling step. I'll widen the search. For each protocol I try the excess its short bursts show, then burstExcess, then the lead-in's excess, then a few values across the range up to the maximum, and I keep the closest fit. The range gets a floor, minimumBurstExcess, defaulting to -100. A demodulated capture also gets floor tolerances: receiverRelativeTolerance 0.12 and receiverAbsoluteTolerance 150. These are floors, not replacements, so a protocol's own wider tolerances still apply.

Wider tolerances let a long gap pass as a lead-out, so a wrong frame split can look like a good fit. To stop that I'll count on Decode the lead-outs before the last one that run longer than the protocol's, as `stretched`. The ranking then puts fewer stretched lead-outs right after the amount of the capture explained, ahead of closeness of fit, and the decode() comment must say so. The walker has to carry this count through snap/restore. The real-capture test should check that the first decode matches the label, not just any decode in the list.